When a file is played through our own source filter (MP3, tracker modules such as XM, and similar), the Audio menu shows nothing for it. The decoder hint's input line is empty too, because the player builds that hint with an empty caption. Splitter-played movies do get described stream entries. Files from our source filter should get the same: one checked Audio item giving the file type, sample rate, channel layout and an estimated bit rate. The decoder hint's "Input:" line should repeat that text, so the user can see what is actually playing.

Today TPlayer::StartPlayback shows the audio decoder hint by calling BuildAudioDecoderHint(*fGraph, QString()), so the hint's input line never carries a description. The stream menus come from BuildStreamMenus, which only fills fMenus when a splitter is in the graph. A file opened by our BASS-based source filter has no splitter, so fMenus.audio stays empty for it. The source filter already knows the file's extension, sample rate and channel count, and the graph knows the duration. What's missing is the step that turns those values into a menu item and passes that item's caption into the hint.

I'll keep the formatting in a free function, SourceAudioCaption, next to EntryAtPosition and the other caption helpers, so it can be tested without a running graph. The caption reads "[EXT, ]rate Hz, channels, N kb/s". Channels map to "mono", "stereo" or "<n> channels". The bit rate is the file's size times 8, divided by whole seconds and then by 1000. Playback-time bit rate isn't exposed by the filter, so the file's size and duration are the only source for it. Edge cases: a file shorter than one second gives 0 kb/s rather than dividing by zero, and an empty extension drops the leading "EXT, ". A failed stat gives 0 bytes, and so 0 kb/s.

On the player side, a new private AddSourceAudioItem looks the filter up by kBassFileSourceName and casts it with dynamic_cast to TBassSource. It returns early when that filter is absent or GetExtension fails, so splitter-played media are unaffected. Otherwise it reads the file size with stat on LocalNameBytes(fileName) and appends one checked item to fMenus.audio. StartPlayback calls it before building the hint, then passes the first audio caption, or an empty string when there is none. That also changes the hint for splitter files: their first audio stream's caption now appears on the Input line. The header needs the declaration, and the source file needs sys/stat.h. Whether the menu is published after this append also needs a look.

The tests pin down three things. First, the formatter. An MP3 at 44100 Hz stereo, 10500 ms and 420000 bytes gives 336 kb/s, because the duration truncates to 10 seconds. A 999 ms mono file with no extension gives 0 kb/s. An XM with 6 channels and 0 bytes gives "6 channels". Second, a generated square-wave XM played through the rig yields exactly one checked audio item matching the rate/channels/kb/s pattern, and the hint contains "\r\nInput: <caption>\r\nOutput: ". Third, the existing movie test checks that the first audio caption now appears on the Input line.